When the workspace is launched from a terminal that is itself inside tmux, and that tmux runs on a named server (one's own "tmux -S path" or "tmux -L work"), the local tmux tabs do not behave. Restoring a saved tab, opening a project and the regular polls should all happen on the default tmux server, the one under TMUX_TMPDIR, exactly as when the app is launched outside tmux. The user's other server must stay untouched: no new sessions and no options set on it. Today the enclosing tmux leaks into what the app runs, so tabs can fail, attach to the wrong server, or raise a banner.

The workspace drives local tmux by starting programs: tmux commands for tagging, polling and listing sessions, and a login shell that makes and attaches each tab's session. All of them inherit the application's environment. When the app is started inside another tmux, that environment holds TMUX, whose first field names the enclosing server's socket, plus TMUX_PANE. tmux called without -S or -L probably follows TMUX to that socket. An attach from inside TMUX is also likely to be refused as nesting. So sessions, the @hv_path, @hv_open and @hv_sync options, and the client checks probably end up on the user's other server or fail, and the poll then sees tabs whose projects it cannot find.

I want every program the app starts to run without TMUX and TMUX_PANE. That applies to Shell::run, startDetachedProcess and the desktop opener, with ssh and the tab's login shell starting from home. The tests beside this one pin that down per starter. The other obvious fix is to add an explicit -S or -L to every tmux invocation. I am not taking it: it would have to reach each command string, including the ones the login shell runs, and a missed one would quietly follow TMUX again. Clearing the variables at the point where programs start covers them all and matches how tmux picks the default socket on its own.

This file gets an end-to-end check through the model itself. The test cannot use the usual tmux helper, because that helper probably follows TMUX as well. So I build two callers that name their sockets with -S. The default socket is TMUX_TMPDIR/tmux-<uid>/default, which needs getuid and so the unistd.h include. The other socket is a file in the temporary folder. I start a "keeper" session on the default server so it exists before the app runs, and an "elsewhere" session on the other server. Then I read that server's real pid through display-message and set TMUX to "socket,pid,0" and TMUX_PANE to "%0", so the value looks like a genuine enclosing tmux.

Under that environment the test restores one persisted tab ("saved"), starts the model, checks that tmux counts as available, and opens a second project ("opened"). It waits until @hv_open reads 1 on the opened session of the default server, then polls twice. The tabs must still be "saved opened" in order, with no banner. A poll that looks on the wrong server would drop them or complain.

For each project, a client must show up on the default server within the wait, and @hv_path must equal the project's path, proving the sessions were made and tagged there. The other server must list only "elsewhere", and a global show-options query for @hv_sync on it must come back empty, so nothing of ours touched it.

Edge cases are mostly about cleanup and isolation. HOME points into the temporary folder so saved prefs do not leak. The tabs are stopped before their sessions are killed on the default server. The other server is killed outright, since nothing else should own it. The keeper session is left running like the shared default server the suite probably already relies on. The generous waits cover a slow first attach rather than any timing the behaviour depends on.